The bounds-and-order test for the export write queue depends on a writer thread parked inside a first step, held by hand-made promises and futures. Whether that parked step counts toward the queue's limits is an assumption the test should not rely on. It also puts a sentinel step into the expected order. The test should measure bounds against a truly empty queue, then confirm order and that the waiting post goes through.

Today queueBoundsAndOrder starts the writer on queue.run() right away. It posts a zero-byte step that signals held, blocks on the opened future and then records -1. The test waits for held and assumes the queue is now empty, then posts queuedSteps steps of queuedBytes. A final post of bytes runs through std::async, and the test checks whether it times out or finishes. The weak point is the "queue is empty" assumption. Whether a step the writer is still running frees its count and bytes before or after it returns belongs to the queue, not to this test. So the waits column quietly depends on that detail, and all the promise plumbing exists only to build that state.

The simpler setup is to post everything before any writer exists. The queue must accept posts before run() starts, which it probably does since post only enqueues. Then check that the last post either blocks past the short timeout or completes. Only after that do I start the writer thread, so the blocked post can go on and last.get() returns. The expected order loses its leading -1 and becomes just 0 to queuedSteps-1 followed by 1000. The non-waiting rows still need the last post to complete with no writer running at all, which pins down that post never blocks while under the limit. The rest of the function, including joining the writer after drain, probably stays as it is but is worth a look.